The level decoder handles every kind of pixel layout in its own way. Mask-coded pixels go through one converter, palette-indexed pixels through a palette the decoder keeps itself, and bit and YUV rows through their own functions. That makes each new layout, and each vector speed-up, a change to the decoder. I want the decoder to treat all uncompressed layouts the same way: one row conversion chosen when a level starts, with the stack use kept small and fixed. The decoded output must not change.

Today DdsLevelDecoder carries a BlockRowKernel for block formats and two separate members for pixel layouts. One is an UncompressedConverter of about 5 KiB of tables for mask-coded pixels. The other is a DdsPalette of 1 KiB, read once in ddsStartLevel for palette-indexed files. Elsewhere, the bit rows and the YUV rows are plain functions, and the YUV vector dispatch happens per row: vectorPixels checks the tier and the CPU on every call. Each layout has its own path through the decoder.

I plan to follow the block path and give the pixel layouts one row-kernel abstraction, a LayoutConverter declared in layout_kernels.h. It holds the chosen row kernel and the state that kernel needs: mask tables, or a palette. The decoder then holds one member instead of two. ddsStartLevel's comment now says it also picks the kernel or row converter up front. The two stack figures from the old file comment become one, about 6 KiB. Other files move toward a kernel shape that takes a state, a source row and an array of destination rows. ddsBitKernel returns a template per pixel size, and only for the Plain tier. The YUV pair functions become templates on the layout so the dispatch can be settled once. ddsConvertYuvPlanes gains a bytesPerPixel argument so planar rows can write RGBA as well as RGB. The array of destination rows probably exists for the two-row planar case.

Edge cases: a palette read that fails must still make ddsStartLevel return false. A tier with no kernel for a layout, where ddsBitKernel returns nullptr, has to fall back to Plain. Tests should compare each layout's output across tiers and across 3 and 4 bytes per pixel, including odd widths, against the plain path. They should also cover reverseRows.